The product-code decoder is hard to read and review. Turning the analog and digital front-end nibbles into numbers takes two long switch statements, so checking one nibble's meaning means scanning many case lines. Below it, the shipped-board table is uneven: some rows sit on one line and others are split one field per line by the formatter, which makes columns hard to compare across boards. I want both to be compact enough to check at a glance, so that adding or auditing a board is easier. Every product code must decode exactly as it does today.

Right now Decode splits the 16-bit product code into nibbles. The top nibble picks a tuner kind from a four-entry array, with address 0xC0 when it is 3 or below. For any other value, both the kind and the address are 0. The analog nibble at bits 4–7 runs through a switch: 0xA gives 5, 0xB gives 4, 0xD gives 1, 0xE gives 2, 0xF gives 3, and anything else gives 0. The digital nibble at bits 8–11 runs through a second switch: 0xF gives 1 and the values count up as the nibble goes down, to 0xB giving 5. 0xC is 4 and 0x9 is 6. The odd case is 0xA, which sets no digital front end and instead sets dual_demod_mode to 2. Everything else keeps the zero from the value-initialised Identity.

Both switches are really just lookups over a 4-bit index, so I'll make them sixteen-entry constant arrays indexed by the nibble. The digital table must have 0 at index 0xA, because that nibble means "second receiver", not a front end. I'll derive dual_demod_mode with a plain comparison against a named constant for 0xA rather than a third table, since only one value matters there. With three plain expressions, I can build the Identity in a single brace initialiser and drop the mutable local. That relies on the field order: tuner kind, tuner address, analog, digital, dual mode. The board table's entries already use that order, for example {4, 0xC0, 0, 0, 2} for dual-dvbt.

I considered keeping the switches and only tightening their formatting. That keeps the mapping spread over dozens of lines, and a missing case would still fall quietly to the default. A full array of 16 is a better fit: its fixed size makes a gap visible as a literal 0 in a known position, and the comment saying it is indexed by the nibble tells the reader how to read it. I'll leave the tuner array inside the function, since it is indexed directly and is already short.

Bounds are easy to check. Both indices are masked with 0xF, so they always land in 0–15 and the arrays can't be overrun. The tuner nibble can reach 15 because the input is a uint16_t. The existing `tuner <= 3` guard still covers that, and I keep it as it is. Nibbles with no defined meaning, such as 0x0–0x8 for digital or 0x0–0x9 and 0xC for analog, must still map to 0, and the tables have to spell that out.

The board table gets mixed layout because the formatter breaks two long rows field by field. I'll put every row on one line and wrap the table in clang-format off/on markers so formatting doesn't break them apart again. Rows are much easier to compare as aligned columns than as vertical lists. The data itself stays exactly the same. The project's format check should probably accept these markers, but that needs a look.

For tests, the strongest pin is exhaustive. For all 16 values of each nibble, decoding must match the old mapping, including 0xA setting only dual_demod_mode to 2 and leaving the digital front end at 0. A tuner nibble above 3 must give kind and address both 0. Every entry in kShippedBoards should decode to its stated identity, which also confirms the reformatted rows still hold the same values. If there is a check that each shipped board's identity is what its file must say, it should run unchanged.